A coin pack whose answer from the service arrives late must be counted exactly once, for the account that bought it. The late-pack tests cover only two cases: a poll that already brought the count, and another account signing in meanwhile. They miss a third: the buyer signs out and back in while the resent purchase is still waiting. The account's data brought at sign-in already holds the pack, so the device must not add the pack again when the late answer finally lands. The tests should pin this down, so a double-counted pack cannot slip through unnoticed.

Today the late-pack fixture runs one purchase flow with a choice of what happens meanwhile. In one case the first answer is lost, the resent copy is held back, and a poll brings the service's count with the pack in it. In the other, the answer comes late and another account signs up through the host's call. The rule being guarded is that the device adds the pack itself only when nothing else can have counted it, and only to the buyer's own coins. A sign-out and sign-in of the same account is another way the pack reaches the device before its answer does. That path is untested, and it is where a double count would most likely hide, because the sign-in refreshes the user wholesale.

The flow as written takes the buyer from userId_ and hardcodes 112, which is 12 starting coins plus the 100-coin pack. For the new case the buyer needs credentials to sign back in with. So before buying I sign up with an email, name and password through VelkoraUser::signUpWithEmail. After that, the starting coins are whatever that account holds on the service. I therefore read the buyer from VelkoraServerClientAgent's userId and compute the expected total from the service's coins column plus 100, instead of the literal. The other two cases get the same computed value, which should still come to the same 112 for them.

The host calls answer through a completion, possibly after a delivery the fake service holds. I want a small helper in the fixture that starts such a call and waits, advancing the loop up to 30, until the completion runs. It counts as success only if the completion ran exactly once and reported success. That catches both a hang and a double callback, and it keeps the sign-up, logout and login lines readable.

For the new case the first updateQuizProduct reply is lost, just as in the poll case, so I fold both into one flag for the lost cut and re-arm a late fault for the resend. Then I wait until the resend has actually gone out (count of updateQuizProduct at least 2). Only then do I log out and log back in with the same email and password. I assert that the user id is the buyer's again, and wait until the device's coins equal the expected total. At that point the pack is counted through the account's data while its own answer is still held. After the delays release and things settle, the existing checks carry the weight: the service holds exactly the expected total, and the device's coins equal the signed-in holder's column. If the device added the pack on the late answer, the device would show 100 more than the service.

One edge: signing out ends the open game, so the hints panel checked at the end belongs to a game that is gone. I restrict the label check to the poll case and leave a comment saying why, rather than reopening a game just to read a label. The other case keeps its behaviour: the holder there is a different account, so it never reached the label check anyway.

Whether the production path already treats sign-in data as "counted" still needs a look. The pending-transaction bookkeeping in VelkoraQuizIAPServerManager probably has to drop or mark the pack when the account's data comes in, and the popup and home coin displays being reworked alongside suggest the same refresh paths matter there. The new test should fail loudly if that is missing.